Writing a note row trims its tags twice: once to build the lower-cased search forms, and once more to build the tag rows. Every search also prepares a fresh "PRAGMA data_version" statement to check whether the in-memory mirror is stale, and loading the mirror prepares it yet again. These are hot paths. The trimming should happen once, and the staleness check should reuse a prepared statement, with no change in what is written or found.

Right now `write_row` builds a local vector by calling `trim` on each of `row.tags` and dropping blanks. `LowerForms::of` has already run the same loop to fill `lower.tags`. In `search_rows`, the call to `NoteMirror::state_of` prepares a new `PRAGMA data_version` statement on every query. When the mirror is stale, `load` calls `state_of` again, so a second statement is prepared. I plan to have `LowerForms` also keep the trimmed tags, in the same order as the lowered ones. A single helper, `add_tag`, will push the lowered form, and the trimmed form when given a target. `write_row` can then take `lower.trimmed_tags` by reference. `load` can use the same helper with no trimmed target.

For the state, `search_rows` will read `sqlite3_total_changes64` itself and run the pragma through the cached `prepared(...)` statement, resetting it afterwards. It then passes that state into `load(db, now)`, so `state_of` goes away. Recording `now` rather than re-reading it inside `load` is fine because nothing writes between the check and the load. If the pragma returns no row, `data_version` stays at -1, the same as before.

Tests should pin down that tag rows still follow the trimmed, non-blank tags in order. They should also check that the mirror reloads after both local writes and commits from another connection.